Moving through the source-card list tests each selected drive's password, and for a disk that cannot be the recorder's this brings up a disk prompt. The same happens when the format dialog quietly checks a password. Browsing and silent checks should never interrupt the user with such prompts.

Today FollowSelectedCardPassword calls TestCardPassword with an empty password for whichever entry is selected. It then enables the password edit only for code -4, disables it for code 0, and otherwise falls back to m_bAskPassword. The test probably goes through the platform disk layer, and when that layer meets a disk that is not a recorder card, it asks the user something. So simply moving the selection can pop up a prompt the user never requested. CFormatDlg::CheckCardPassword has the same problem, because it only wants a yes or no.

I'll put a scoped silencing object from platform/DiskService.h, constructed as a local in both callers, so prompts are suppressed only while the test runs and come back when the function returns. Adding a parameter to TestCardPassword would also work, but it would mean changing every caller, including ones that should still prompt. I still need to check whether nested guards restore the previous state correctly, not just turn prompts back on. A test should pin down three things: selecting a foreign disk shows no prompt; the enable logic for codes 0 and -4 is unchanged; and prompts outside these scopes still appear.